Closing the editor window touches the plug-in editor after it has been destroyed: the host frame still holds a reference to it and unregisters its listener from it during its own teardown. Closing should free the editor cleanly, before the frame and the X connection, with nothing left dangling.

Today `EditorWindow` owns the editor itself, and `Frame` only keeps a reference to it as a `juce::Component&`. The hand-written destructor removes the editor from the frame and resets it, then resets `frame`. `~Frame` then calls `removeComponentListener` on that reference, which by now points at a freed editor. The teardown order also depends on that destructor body, and the stored `instance` reference has no use after construction.

I will make `Frame` own the editor through a unique_ptr. Its destructor will remove the listener, detach the editor and reset it, all while the editor is still alive, so the editor is closed first, as a host would close it. `EditorWindow`'s destructor can then be defaulted. Its members will be declared with `x` first, so that `frame` is destroyed before the connection. I could instead reorder the steps in the current destructor, but the frame would still hold a bare reference, and the next edit could easily bring the bug back.

`isOpen` and `getEditor` become out-of-line and go through `frame`. That works because `frame` is created exactly when `createEditorIfNeeded` returns an editor, so the early-return paths still report closed. A test should open and destroy a window under a memory checker and confirm that the editor is gone before the frame. It should also check that `isOpen` and `getEditor` agree, both when a display is available and when it is not.